"Keep Mine" on a deck with thousands of actions is slow. Every kept row re-finds its action in the freshly loaded deck by walking through all of the deck's actions, so the work grows with rows times actions. Rebasing should stay quick on large decks. When a deck has duplicate ids, each row should still match the first action that carries its id.

Today `rebaseKeepingRows` resets the counts, sets the new baseline, and then, for every row that has an `original`, runs `std::find_if` over the baseline's `controls` looking for a matching id. A row whose id is missing gets an empty `SharedControl`, and otherwise it gets `originalIn(index)`. That makes the cost quadratic, and Keep Mine on a large deck spends its time comparing every row with every action. My fix is to build a `QHash<QString, qsizetype>` from id to index once, reserved to the size of the deck, and then have each row do a single `constFind`. A sorted vector with binary search would also work, but a hash is simpler, and the file only needs `<QHash>` added.

The edge case is duplicate ids. A linear walk returns the first match. A plain insert-while-walking-forward would let the last match win. So I fill the hash from the back toward the front, and the earliest index is written last and survives. A test should pin this down: a deck with two actions sharing one id, where a kept row must rebind to the first. A test should also cover a row whose id is no longer in the deck, which must end up with no original.